When another workstation holds the company database's write lock for longer than the busy time-out, posting a cash receipt is not covered by any test today. The posting should not mistake this for a locked client record, and it should not give up with a hard failure. A single posting attempt should report that the database is busy and write nothing. The retrying post should wait until the other workstation finishes and then complete normally. This matters on shared networks where short write locks are common.

The receipt posting tests already check the case where a client row is locked. A single `postOnce` throws an `EngineError` that the code treats as a lock. The retrying `post` calls its wait callback, and the receipt then goes through with nothing written while it waited. Nothing checks the other kind of contention, where a second SQLite connection holds the write lock for the whole file. That error has to be classified in a different way. It should carry `errc::kDatabaseBusy`, with `isRecordLock()` false so nobody is told a record is held, and with `isLock()` true so the retry loops still wait it out and do not abort.

The test needs no fake error path. I will make the contention real by opening a raw `sqlite3` handle on the company file, `companyDir()` plus `Database::kFileName`, and running `BEGIN IMMEDIATE`. Before that I shorten the busy time-out with `co.db().setBusyTimeout(50)` so the test does not stall. The engine's connection opening now takes a busy time-out in milliseconds, so I expect this setter to apply that value, but I still need to confirm it. After the single attempt throws, I check that `crorihdr` has no rows, which proves a failed attempt leaves no header row behind.

Next comes the retrying post. The wait callback counts its calls, commits the other connection and returns true. I expect exactly one wait, and the client's balance should fall by the amount paid. The raw handle is closed only after that post. This needs the `sqlite3.h` include in the test file.